The Result type and its error helpers sit in the core layer, under tillgrove::core. That makes every layer that only needs error reporting depend on core. This includes platform code, test helpers, the shell and the gate. Result should be a basic building block of its own, in a lower-level base namespace. Every caller should then refer to it there. Behaviour must not change.

This header declares the file-saving helpers: save_text, save_text_keeping_unreadable, save_json and read_text. It includes "core/result.h" and returns a bare Result, which resolves because the header itself lives in tillgrove::core. The implementation has the same coupling. set_aside_unreadable compares against ErrorCode::NotFound and calls fail unqualified. The helpers pass platform::read_file and platform::replace_file results straight through. That suggests platform code already needs Result, and it is awkward for that to come from core. I am moving Result to base/result.h in a base namespace. The alternative is a using-declaration in core that keeps the old name working. I prefer not to, because a lasting alias would blur which layer owns the type.

So in this header I switch the include to "base/result.h" and qualify all four return types as base::Result. Since these functions stay in tillgrove::core, an unqualified Result would no longer resolve. In the source file, ErrorCode and fail also need the base:: prefix. Other users change the same way: test fakes, gate routes, shell assets and the process API. Any missed spot should show up as a compile error rather than a behaviour change. The existing save and read tests should pass unchanged, including NotFound for a missing file and the system text on a failed save.